The Layer III long-block inverse MDCT and the hybrid synthesis around it only use 4-float vectors, even on processors that have AVX2. The polyphase synthesis filter already picks wider vectors at run time, so hybrid synthesis is now the part that holds back decoding speed on those machines. Hybrid synthesis should use the wider vectors when the processor supports them. Its output must stay bit-for-bit the same as the baseline path. The existing switch that makes the decoder prefer the baseline code should cover this path too, so tests can check that both paths give the same bits.

Today ImdctLong does a matrix-times-vector product over 20 lanes as five Vec4 accumulators. For each of the 18 inputs it broadcasts in[k] and adds its product with one row of t.ImdctLong. The windowing code that follows works on a0..a4 as 4-float vectors. HybridSynthesis calls ImdctLong, or ImdctShort for block type 2, once per subband, then does the overlap-add with prevblock. Neither function has a wide path. The synthesis filter does have one: ChooseSynthesis checks __builtin_cpu_supports("avx2") together with an atomic preference that sits privately inside SynthesisFilter.

The AVX2 code has to be compiled with the target attribute, but the portable build cannot be. So I write the body once as a template on a Wide flag and make it always_inline. Thin wrappers then instantiate it: one plain, one marked [[gnu::target("avx2")]]. I dispatch at the level of HybridSynthesis, not only inside ImdctLong. That way the whole subband loop is built for AVX2 and ImdctLongWith<Wide> is inlined into it, and the CPU check runs once per granule, not once per subband. ImdctLong stays a public entry point with its own dispatch, because other code and tests call it directly. ImdctShort stays as it is.

In the wide path, the 20 lanes become two Vec8 accumulators plus one Vec4, loaded with memcpy. The existing reinterpret_cast to Vec4 probably relies on 16-byte row alignment, and I don't want to assume rows are 32-byte aligned. After the loop, __builtin_shufflevector splits the two Vec8 back into a0..a3, so the windowing code does not change at all. Bit-exactness holds because every lane still forms the same 18 products and sums them in the same k order, one multiply and one add each. As far as I know, the avx2 target alone does not enable FMA, so the compiler cannot fuse the multiply and add and change the rounding.

The run-time choice needs to be shared and not owned by SynthesisFilter. I will move it into a small decoder/WideVectors.h that provides WideVectors() and a free PreferWideVectors(bool). SynthesisFilter's static PreferWideVectors, its atomic, and the __builtin_cpu_init call go away. ChooseSynthesis becomes a plain WideVectors() check, and the synthesis test switches to the free function. The filter still makes its choice when it is constructed. Hybrid synthesis asks on every call, which is cheap and lets a test flip the preference between calls.

The edge cases are the different granule shapes. Those are long blocks (type 0), start and stop blocks (1 and 3) that go through ImdctLong with a different blockType window, short blocks (type 2) that never reach the wide code, and mixed blocks where the low subbands are long and the rest short. The sbLimit and prevLimit bookkeeping, the overlap into prevblock, and the sign flips on odd samples all sit outside the vector code and stay shared by both instantiations.

The test should run HybridSynthesis twice over a run of granules, once with the preference off and once on. Each run keeps its own prev buffer and prevLimit so the overlap carries across granules. It should cycle through block types 0 to 3, include one mixed granule, vary sbLimit, and use random inputs between -3000 and 3000. After each granule it should memcmp both work and prev. On a machine without AVX2 both runs take the baseline path, so the test passes without proving anything there. That is acceptable, but it is worth knowing.